A network file that lacks the personal details (email, phones and so on) only gets those keys once the Persons page is opened. Until then, the people's attributes differ from what the page would give them. Opening such a file should give every person the same keys, with the same values, that the Persons page gives. Opening it should not mark the document as changed.

Today TfrmPagePersons::EnsureStandardKeys takes the person in the first grid row and adds each missing PersonalKeys entry with an empty value. It then calls NormalizeNodeAttrs on the model, which spreads every key to all persons. Because this lives in the page and depends on its grid, a freshly read file has none of the keys. I'll move the body into a shared GiveStandardKeys(model, first) next to PersonalKeys, and have the page call it with its grid row. The reading code needs the same "first" without a grid. So I'll add FirstByLabel, which takes the smallest Caption with std::min_element. That returns the earliest of equal labels, which is probably how the sorted grid orders them. An empty model gives null, and nothing happens.

The open path still needs a look so I can call this while the file is read, before the changed flag is settled. A test opens a file with persons Bob, Ann, Ann. It should expect an empty email for the first Ann, "na" for Bob and the second Ann, and the view reporting no change.